The startup tests check where the playlist window sits with their own geometry. They compare its frame to the player's and require it to be right of the player and no higher. Other test files now share a single notion of "docked" instead of redoing placement maths. The startup test should use that same check. Its paired comparisons of saved bytes and quit count should also become more compact. The tests must keep pinning the same behaviour.

Today the restore-at-startup test takes the frameGeometry of the player and of the playlist. It asserts that the list's left edge is past the player's right edge and that its top is at or below the player's top. That is a loose, home-made idea of "beside the player", and it can disagree with the real dock position. The shapes test's local verifyDocked and rectOf/at helpers are going away, and their call sites switch to an undocked(t) helper from the shared test support. That helper probably returns the object names of companions that are out of place, with an empty list meaning all are docked. So here I assert that undocked(t) does not contain "frmplaylist". I am not asserting an empty list, because this test is only about the restored playlist, and the menu or button windows may not be placed yet. I should still confirm in the support code that the helper really names windows by object name.

The count and visibility checks fold into one QVERIFY. The saved-bytes and quit-count pairs become a single QCOMPARE on std::pair, both before and after the later leave/exit attempts. That makes the "saves once, ends once" contract read as one fact. The trade-off is that a failing compare reports the pair, not the single field that went wrong. The expected engine calls (balance, rate, volume) stay exactly as they are.